The tunnel manager's UI tests live in the generic torvane::app::testing namespace. The feature code they cover is moving into its own feature namespace, and the tunnel state types are moving into a separate state namespace. The tests should sit in the same namespace as the feature they exercise, and they should name the state types under that state namespace explicitly. That keeps them compiling against the new layout. It also makes clear which names belong to the feature and which come from shared state, so the test files read like the code they check.

Right now this test file opens torvane::app::testing. It refers to TunnelState and TunnelStatus with no qualifier, and the tests build table entries from those names directly. For example, a connecting entry with remotePort 3389, or copies of connected(...) whose status is switched to error or reconnecting. Those bare names resolve only because the types used to live in an enclosing torvane::app scope.

The feature code is moving into torvane::app::features::tunnel_manager, and the tunnel state types now sit under a state namespace. The look helper shows this: it now takes a state::TunnelState and compares against state::TunnelStatus values. Once that happens, unqualified TunnelState no longer resolves from the old testing namespace. The fixture header also has to agree with whatever namespace this file opens, because TEST_F needs TunnelManagerTest to be findable.

I could keep the tests in testing and add using-declarations, or qualify everything from there. I would rather move the tests into features::tunnel_manager, as the look tests and the fixture are doing. Inside that namespace the feature's own names resolve naturally, and a short state:: prefix resolves to the state namespace. That namespace is probably torvane::app::state, but I should confirm it. Writing state:: at each use keeps the origin of each type visible. A using-declaration would hide that, and the moved code already prefers explicit prefixes. The fixture then derives from testing::ScreenTest. I need to check that testing there resolves to torvane::app::testing and not to ::testing from gtest. The look tests use ::testing:: with a leading colon for gtest, which suggests the bare testing name is meant to reach the app's own testing namespace.

One subtle case is the test that names a local variable state of type state::TunnelState. Inside the declaration, state:: still names the namespace, because the variable's name is not in scope until its declarator ends. Later uses such as state.lastHealthCheck refer to the variable. That works, but it is worth knowing if anyone later needs state:: after that line in the same block. The look function has the same pattern: its parameter is named state, and it compares state.status against state::TunnelStatus values inside the body. The moved code already relies on that, so I will leave the name alone. I would also keep the anonymous namespace wrapping the tests, so their internal linkage stays the same.

The fixture header has to change alongside this file. It needs the new namespace, the state-qualified ConnectionsNotifier, activeConnectionsProvider, TunnelTable and TunnelState, and the testing::ScreenTest base. The tunnel look tests and the tunnel card source also move. The card's showFailure call becomes common::showFailure, which is a hint that shared helpers moved too. Any other test that opens torvane::app::testing and uses this fixture would break, so I need to look for those. The include order in the fixture gets sorted as part of the same edit.

Behaviour does not change. The tests pin down the same things as before: the empty state, badge and chip counts by status, live table following, the Spanish text, and keyboard focus staying in the dialog. The real check is that everything compiles and the same assertions pass under the new namespaces. The per-status chip counts are a useful guard that the state::TunnelStatus values still map to the same looks.